Reading a setting (for example through the tool's dump or check commands) creates the Windows folder on disk as a side effect. A read should leave the file system untouched. The folder should appear only when something is actually written into it.

Right now WindowsFolder() works out the folder, either from configuration or falling back to fs::current_path(), and then calls fs::create_directories on it every time. Every caller goes through it, including Read and get_uconf_string, so anything that only reads ends up making the directory. The test that runs dump and check after removing the Windows folder expects it to still be missing afterwards. That is how the problem shows. The fix is to make WindowsFolder() a pure lookup and move the creation to the places that write.

The writers are Write and set_uconf_string. Each gets the same guard: if the target file's parent_path() equals WindowsFolder(), create that folder before ProfileFile saves. I only create the Windows folder itself, not an arbitrary parent taken from a full path. That keeps the old scope, since only the Windows folder used to be created. Errors stay swallowed through error_code, and Save() still reports failure. The comparison is a plain path equality, so a differently spelled path probably falls through, and that still needs a look. The test should confirm that reads leave the folder absent and the program folder unchanged.